Moving the mouse over a chart feels sluggish. Each time the crosshair moves, the cursor overlay (crosshair, axis labels, tip, info box and the pane frames) is drawn twice: once to find out where it lands, and again when the window repaints. Every move also marks the full edges of the active and main frames as changed, even though those frames look the same as in the cached layer underneath. A cursor move should draw the overlay only once and repaint only the places that really change. It must leave no trails, and it must stay correct after the chart data changes or the window is resized.

Today `UpdateCursorLayer` keeps the old `Browser->OverlayRects`. It then runs `PaintOverlay` on `MeasureDC()`, a screen DC taken with `::GetDC(nullptr)` and released in `OnDestroy`, only to collect the new rectangles, and it invalidates old plus new. `OnPaint`, on the `CursorOnly` path, copies the layer into `CursorDC` over each rectangle, runs `PaintOverlay` on `CursorDC` a second time, and copies the rectangles to the window one at a time. So the overlay is painted twice per move. On top of that, `PaintActiveFrame` and `PaintMainFrame` called `NoteFrameEdges` when drawing for the cursor layer. That adds four edge strips per frame to the rectangles: long, thin areas that are invalidated and copied on every move even though their pixels never change.

My plan is to paint the overlay once, inside `UpdateCursorLayer`, straight into `CursorDC`, and let `OnPaint` only copy the results. For that, `CursorDC` must hold the layer's pixels wherever the overlay did not draw. I track two things: whether the cursor bitmap is in step with the layer (`CursorCurrent`), and where the overlay last drew (`CursorPainted`). When the flag is false, I copy the whole layer once. Otherwise I copy the layer back only over `CursorPainted`, then paint and record the new rectangles. The flag has to drop whenever the layer's pixels change: in `EnsureLayer` after `PaintLayer`, and in `ReleaseLayer`. Copying the whole layer on every move would be simpler, but it is a full-size blit each time, which is the kind of cost I want to remove.

With that in place, the frame edges need no noting. The frames are part of the layer, so redrawing them over `CursorDC` leaves identical pixels wherever nothing else in the overlay draws. Where the crosshair or a label crosses a frame, that part notes its own rectangle, so those places are restored and copied anyway. `NoteFrameEdges` and the `cursorLayer` parameter can therefore go, and so can `MeasureDC` and the held DC. One thing still needs a look: whether any other path (for example `PaintInto`) draws into `CursorDC` without updating `CursorPainted`. If one does, stale overlay pixels could survive the next partial restore.

A test should move the cursor repeatedly across panes and frames and check that no crosshair or label pixels remain where the cursor was. It should check that after a data change or a resize, the next move shows the new layer underneath. It should check that a crosshair crossing a frame edge is drawn and then cleared correctly. Ideally it should also check that the invalidated region per move no longer includes the full frame edges.